The scripted peer that stands in for the agent and qvconn can only answer hand-offs promptly and frame every message correctly, so several client behaviours cannot be tested. It cannot play an agent that never answers, qvconn closing in the same write as the hand-off, a message whose payload is cut off by a hang-up, a second named-pipe request handed a pipe that is already taken, or a TCP/IP listener on a port chosen in advance. The peer should be able to script each of these, and it has to keep building now that message receiving goes through a per-connection reader.

Today `serveConnection` and `runPipeAgent` read with the free `receiveMessage(fd, framing, message)`, and `serveConnection` stops only on `ReceiveStatus::Ended`. Receiving is moving to a `MessageReader` that owns a per-connection buffer and can read ahead, and it gains statuses such as `PayloadCut`. So each loop here needs one reader built once per connection and kept for that connection's whole life. A reader made fresh for every message could drop bytes it had already buffered. The connection loop should then stop on anything other than `ReceiveStatus::Message`, not only on `Ended`, because a cut or failed read must not be recorded as a message.

The client is gaining deadlines (`connectWithin`, `Deadline`) and read-ahead, and the peer has no way to test either. For time-outs I want a `silent` hand-off mode. On the pipe side it takes the request, and on TCP/IP it accepts the connection, and then it never answers. The descriptor must stay open, or the client sees an end of stream rather than silence. Letting the `UniqueFd` go out of scope would close it, so I park it in an `unanswered` vector for the rest of the run.

Read-ahead has its own risk. A hand-off answer followed at once by qvconn's MSG_CLOSE can arrive in one read, and the client must not lose the second message. `closeafter` builds the ready header, the block and an empty MSG_CLOSE header into a single buffer and writes it with one `::write`. `MessageSender` sends one gathered write per message, so two sends would not promise coalescing. The raw write does. It skips the `badblock` and `pieces` handling, which is fine because those are separate modes.

The `cut <id> <text>` action builds an MSG_EVENT with `makeTextMessage` and raises the header's length by 100. It writes that header and the real payload raw, since the sender would write a length that matches the payload, and then sets `hangup`. The client should meet the end of stream partway through the payload. The transport now turns that case into MSG_CLOSE, so a test can check that a cut message ends the connection as closed rather than lost.

`samepipe` answers every named-pipe request after the first with the name of pipe 1 and creates no new `PipeServer`. The first server's thread calls `waitForClient` once and serves that one client, so a later client is pointed at a pipe nobody will accept again. This probably exercises the client's connect failure or deadline on the pipe path; I still need to check what the pipe layer does there. `--port N` sets `sin_port` before `bind`, and the default of 0 keeps the current pick of a free port. With a fixed port, a rerun right after an earlier one could fail to bind while old sockets linger, so I set SO_REUSEADDR when the socket is valid. The ready file still reports the port from `getsockname`, so scripts read it the same way in both cases.

The header comment should list the new modes, `--port` and `cut`, and the argument parser should accept `--port`. Other callers of `receiveMessage`, such as the baseline tool, move to `MessageReader` alongside this. Tests should pin down several things. A silent agent makes the client give up within its deadline and not hang. `closeafter` delivers both the hand-off and the close. A cut event becomes MSG_CLOSE and nothing arrives after it. A fixed port is the one written to the ready file.